An `<a'...'>` text that ends in a backslash does not load. Two common cases hit this: a Windows folder such as `C:\RECIPES\`, and a Shift-JIS character whose second byte is 0x5c. The codec reads the backslash and the closing quote as an escaped quote, so the text runs on or fails to parse. Message documents written on Windows or Japanese machines then cannot be sent. I want such texts to load byte for byte, including in `j` and `w` items and inside lists. A quote that does not end the item must still work as an escaped quote. Any text the codec prints must load back to the same bytes and print the same again.

Today the printer writes a quote inside a text as `\'`, and the parser always reads backslash-quote as an escape. So `<a'C:\RECIPES\'>` never closes where the writer meant it to. The same happens with `<a'\x95\x5c'>` written raw in a Shift-JIS document. The existing print test pins that form: a text holding a quote prints as `\'`.

The fix on the parsing side is to look past a backslash-quote. If the character after the quote closes the item, as `>` does in `'>`, the backslash is an ordinary byte and the quote ends the text. If anything else follows, it stays an escaped quote. That keeps `<a'it\'s'>` as "it's" and `<a'\''>` as a single 0x27. `<a'a\\'>` still reads `\\` as one backslash before the closing quote.

This rule creates an ambiguity on output. A text whose bytes include a quote followed by `>` would print as `\'>`, and the new parser would end the text there. So the printer must never emit backslash-quote. It should write the quote as `\x27`, the same hex form it already uses for CR, LF, NUL and 0xff. Then backslash-quote only ever comes from hand-written documents, where the closing-quote reading is what the writer meant. I prefer this to asking users to double the trailing backslash. The documents already exist in the field and come from other tools. Printed backslashes stay `\\`, so a printed text that ends in a backslash ends in `\\'`, which the parser reads unambiguously. The existing expectation changes from `\'` to `\x27`, and reloading still gives the same body.

The cases to cover are a plain `a` item, two Shift-JIS items back to back inside `{}` (each quote is followed by `>`), a `j` item, and a `w` item where `x\` becomes the 16-bit units 0078 005c. Elsewhere the application should benefit. A document holding these texts should load and send the exact bytes. A definition that still fails to load should be reported rather than sent silently. Those callers probably need a look, but the codec rule is the core.

The tests should pin the examples above as exact body hex. Beyond those, a round-trip check matters more than any list of examples. I will build texts from an alphabet of backslash, both quote kinds, space, angle brackets, braces, letters, CR, LF, NUL, 0x5c, 0x95, 0x83 and 0xff. A fixed-seed generator gives 2000 texts of length 0 to 8. For each one I load the hex with SetHexMessage, print it, parse the print with SetSmlText, and require no error, the identical body and an identical second print. Building the hex needs snprintf, hence `<cstdio>`.